The file-chooser filter code no longer matches the rest of the project's formatting. It has a stray blank line among the includes, and several statements run past the line width the other sources now keep to. I want it brought into line with the project-wide formatting pass, with no change in behaviour, so that formatting checks and future diffs stay clean.

BuildChooserRequest looks up the current plug-in's texts, falling back to a static empty PluginTexts when Current() is negative. It turns each FilePattern into a Qt filter string and stops once a pair would overrun the budget, then appends the all-files entry. The logic is fine. The only problem is layout. A double blank line sits before the plugin_list.h include. The conditional that picks texts, the ternary for displayText and the filters.append call each exceed the column limit that the sibling sources are now being wrapped to. Those files are getting the same treatment in this pass: sorted includes, long declarations and returns broken across lines.

I'm reformatting only, which means dropping the extra blank line and wrapping the three long expressions the way the formatter lays them out. For the texts reference, the break goes after the equals sign. For displayText, the ternary operands move onto their own lines. For the append call, the concatenation breaks before QLatin1Char. I'm deliberately not touching the cost arithmetic, the cut-off rule or the semicolon-to-space replacement, even though they sit right here. No new test is needed. The existing tests for the chooser filters should pass unchanged, because the output strings and the truncation behaviour stay exactly the same.